MDI child windows don't open at the position and size they are supposed to get. The placement the form computes when it is created is overridden once the window is shown in the MDI area. Child windows should appear exactly where the placement logic puts them, including when they start maximized or minimized.

Right now the constructor of TMDIChildForm asks GetNextPlacement for left, top, width and height. When both dimensions are positive, it calls setGeometry at once and records normalBounds_. That is too early. The MDI area probably does its own placement when it receives a subwindow, and it only skips that step for a window that has been explicitly moved. A geometry set in the constructor does not count as such a move, so the area overwrites our position. The fix is to keep the computed rectangle in a new member, initialBounds_ (it also has to be declared in the header). Then, in showEvent, inside the one-time stateApplied_ branch and after QMdiSubWindow::showEvent, apply it with setGeometry and copy it into normalBounds_.

That runs after the base class has shown the window and before the maximize or minimize from initialState_. So the restored bounds stay correct when a window opens maximized and is later restored. A zero-size result from GetNextPlacement leaves initialBounds_ invalid, and the area's default placement is kept. A test should open a child and check that its geometry equals the placement, in both the normal and the maximized-then-restored case.